When PROJ's database proj.db is present but cannot be opened, because it is damaged or memory ran out, the context reports "PROJ database proj.db not found in DIR:DIR". That misleads users into hunting for a file that exists. The error should say which file failed and why, and it should say "out of memory" when memory ran out.

Today the TProjContext constructor checks proj_context_get_database_path after setting the search paths. Whenever that returns null, it throws the same "not found" message, whatever the real cause. A failed proj_context_create also gets its own generic "cannot create a PROJ context" text, although PROJ fails there only when it cannot allocate. The fix is to read PROJ's last logged error first. If that error names an allocation failure (bad_alloc or SQLite's "out of memory" wording), I throw the shared out-of-memory message. Otherwise I check whether proj.db actually exists in the grid folder or the PROJ data folder. If it does, the error names that path and appends PROJ's reason when there is one. Only when neither folder has the file does "not found" remain.

The header comment on the constructor has to list the new messages. Tests should cover a damaged proj.db and a missing one.